The test for a save dialog run from a script only checks that Execute succeeds and that one request reaches the runner. It should also confirm the request is marked as a save with an overwrite prompt, and that the default extension gets appended to the chosen file name.

Right now the zq_idialogsrtti test creates a TSaveDialog, calls Execute with a runner whose onFile hook always answers true, and checks only the returned boolean and that exactly one file request was recorded. That would still pass if the save flag were dropped, if ofOverwritePrompt never reached the request, or if DefaultExt were ignored. The script exercises the scripted surface, so I set FileName to 'report', DefaultExt to 'pdf' and Options to ofOverwritePrompt there, rather than poking the dialog from C++.

I switch the count check to ASSERT_EQ, because indexing fileRequests[0] after a failed count would be undefined behaviour. The test then pins three things: Save is true, OverwritePrompt is true, and FileName read back after Execute is "report.pdf". The onFile hook leaves the name untouched, so any extension has to come from the common Execute path. If that path turns out not to apply DefaultExt, it needs fixing alongside this test.